The end-to-end test harness can only start the portable copy of the program once, with no arguments, as the current user. It has no way to check the newer behaviour. That behaviour covers a folder given on the command line, a second start reaching the running copy, an installed program keeping its settings elsewhere, end signals and a tray. The harness should let tests start and drive the program in all these ways and check the results. Without that, these paths stay untested outside the unit tests.

Today App::start builds a QProcess and sets merged channels, the environment and a neutral working folder. It then starts the portable "kestrune" from the test folder with an empty argument list. Nothing else can vary. Tests cannot pass arguments, run an installed binary, or start a second instance that talks to the first. They cannot run as another user, send a signal, or read how the program ended. I plan to move the QProcess setup into one private launch helper. start and a new runAgain would share it, so both starts get the same environment and the same working folder.

runAgain is const and runs to completion. It returns the exit code and the output, and kills the process if it passes the timeout. The exit code is -1 for a crash, and the output notes when the program did not end. To run as another user I want setpriv rather than sudo, because setpriv keeps the process id, and signal() and pid() depend on that id. start now takes optional arguments and clears the old output. exitCode returns -1 while the program runs or after a crash. Other tests probably need unsetEnv, for example to drop the configuration-folder variables.

Two test-only helpers also seem necessary. outerOf reads the window manager frame from xwininfo plus _NET_FRAME_EXTENTS, so tests can compare window geometry across restarts. A TrayHost process covers the tray. The tests should pin down a few things. A second start hands its folder to the first copy and ends. An end signal saves the settings. An installed program writes to the user's configuration folder. The window returns to the same outer frame.